The code-report output in the data-report module, and a matching CLI test, have drifted from the project's formatter output. A few statements are wrapped differently from what the formatter now produces, and in the test the gtest include sits in its own block above the standard headers. Bring these spots into line with the formatter so a format check comes back clean and future diffs show only real edits. The report's text and JSON output must stay exactly as they are.

In `codeReportText` and `codeReportJson`, the `off` ratio is a ternary. It is zero or one when `expected` is 0, and otherwise the absolute gap divided by `expected`. Its second branch is currently split onto a continuation line under the colon, which the formatter would lay out differently. The first `os <<` chain that builds `"code_fields"` also breaks between `"per_word_min"` and its value, so the key and its number end up on separate lines. I'll rewrap these. The `off` assignment breaks after `=` so the whole ternary fits on one line. The stream chain breaks after `t.fields.size()`, so each key stays next to its value. The operands and their order, the 0.02 threshold, the `expected == 0` guard and the emitted strings stay the same, so the output bytes should not change. Rewriting the expressions, for example by pulling `off` into a helper shared by both functions, would be a reasonable cleanup. But it would mix a logic edit into a formatting pass, so I'm leaving it out.

The CLI test for `data-report --json` has the same kind of drift. The brace list of expected keys is rewrapped, and `<gtest/gtest.h>` joins the sorted system-include block with `<algorithm>` and `<string>`. The existing assertions, such as `"treebank_words": 32617` and `"not_carried"`, already cover the output, so no new test is needed. They should pass unchanged, and a format check should then report no differences in these files.